The class comment on RepaintPacer overstates the problem it solves. It says painting became the largest share of the program's processor time during a refresh. That claim should be replaced with an accurate description of the cost, so future readers judge the pacer's value correctly.

RepaintPacer holds an update request that arrives sooner than the interval after the last repaint, then delivers it once the interval passes, with a default of 15 ms. Its comment explains why this exists. During a refresh, worker results arrive a few at a time, and Qt repaints once the events queued before an update request are handled. The comment then goes further and says the window repainted for nearly every result and that painting became the largest share of processor time. That is a stronger claim than I want to stand behind. The text should say instead that the window repainted a few times per wave, at about a millisecond each.

This is a wording fix only, so the pacer's behaviour and the 15 ms default stay exactly as they are. I keep the sentences about how held requests are merged into one pass and about the default being invisible. No test is affected, because nothing about timing or painting changes.